The form engine's vocabulary (FormDef, FieldTexts, FieldDecision, editForm, loadFieldTable) lives unqualified in the namespace the handicap code and tests use. Now it is being moved into its own forms namespace, so that its generic names stop crowding the handicap code and cannot clash with similar names elsewhere. The horse form's code still names these types bare, so it no longer matches its header and will not build. The horse form should keep working exactly as it does now: the same fields, background, exit key, defaults and per-field help and checks. Only how it refers to the engine's types should change.

The horse form file builds a FormDef for the working horse. horseToFields and fieldsToHorse copy the 19 values between WorkingHorse and a FieldTexts. makeHorseForm wires up the form number, field count, colour or monochrome background, Esc as the only exit key, the field rows, and the lambdas for loading defaults, copying record to fields and back, showing help on entry, and checking a field on leaving it. All of these refer to FormDef and FieldTexts without qualification. With the engine's names now under forms, and the header declaring the functions with forms::FieldTexts and forms::FormDef, those bare names no longer resolve. The definitions would also fail to match the declarations.

I could add a using-declaration or using-directive at the top of the file to bring the forms names back in. That would hide exactly the boundary the namespace is meant to show, though, and the sibling order and race form files and the tests qualify each use explicitly. So I'll write forms:: at every site: both free-function signatures, the return type and local variable in makeHorseForm, and the parameter types of the recordToFields, fieldsToRecord and onFieldLeft lambdas. The recordToFields lambda grows past the line width once qualified, so I'll break it over several lines like the fieldsToRecord one. onFieldEntered takes only an int and needs no change. checkHorseFieldLeft's declaration already returns forms::FieldDecision and takes forms::FieldTexts, so the call passes through unchanged.

Behaviour must not change. It is a rename only, with no logic touched. The existing handicap form tests, such as the background-and-border test that drives editForm over horseForm(), should pass once they qualify editForm and FormDef. I don't see a need for a new test beyond the build succeeding and those tests staying green.